When sending to the sign fails because the serial port can't be opened, the CLI only prints the system's message, e.g. a permission error. Users can't tell what to do about it. The error should include actionable advice, such as which group owns the device, based on the actual device and the error number.

Right now TCommPort only keeps a formatted error_ string built in Fail, joining the failing path and SystemMessage(error). Everything else about the failure is thrown away: the raw errno and which device the port resolved to. That matters when Open maps a port name through DeviceForName. Any advice about permissions or a missing device has to branch on the error number and look up the device's group. Parsing the message text for that would be fragile and locale-dependent. So I want the port to expose ErrorCode() and Device() next to ErrorString().

Fail records errorCode_, using 0 when the failure isn't the system's, such as "no such port". OpenDevice resets errorCode_ and records device_ before trying ::open. Open clears device_ when the name doesn't resolve, so a stale path isn't reported. SignSendResult then carries errorCode and device from SendToSign, and RunSend adds advice only when the open failed.

Tests should pin down several cases:
- An unresolvable name leaves Device() empty and ErrorCode() at 0.
- A failed OpenDevice keeps the path and the errno.
- A later successful open resets the code to 0.